When the page calls window.close(), or a WebDriver client asks to close the window, nothing happens in the WebKitGTK shell: the window stays on screen and the app keeps running. A WebDriver session that closes its window then hangs or fails. The Linux shell should treat both requests like the user closing the window, so the window goes away and the normal shutdown follows. The source files touched along the way should also be brought in line with the project's formatter, without changing what they do.

The WebKitGtkEngine sets up the view by connecting "decide-policy", "load-changed" and "web-process-terminated". Nothing listens to the view's "close" signal. WebKitWebView emits "close" when the page runs window.close(), and the automation session uses the same path when a WebDriver client closes the browsing context. The default handling does not touch our top-level GtkWindow, so the request is dropped and the window stays open. That is the whole bug. The page and automation requests are heard but never acted on.

The fix is to connect "close" right next to the other view signals and destroy window_ when it is set. I am choosing gtk_widget_destroy over gtk_window_close. Destroying the window runs the same teardown the shell already relies on when the top-level goes away. The view is a child of the window, so it goes with it. Whatever quits the main loop on window destruction still needs a look to confirm it really fires on this path. gtk_window_close would instead go through delete-event, which invites a handler to veto the close. Neither the page nor the WebDriver client should be overridden here.

The other handlers are static member functions named on_*. This one is tiny, so I am writing it as a captureless lambda converted to a plain function pointer with unary plus, which is what G_CALLBACK needs. It still takes the engine through the user-data pointer like the rest. If it grows, it can become an on_close member later. The null check on window_ matters. The view may exist without a window, or the window may already be gone, and then the signal should simply do nothing. Whether window_ is reset after destruction elsewhere needs checking, so a later use does not touch a dead widget. The view is destroyed as a child of the window during its own "close" emission. GTK probably keeps the emitting object referenced for the call, but I will watch for warnings in that case.

Alongside this, the file and its neighbours are out of step with the formatter's column limit. Long calls, such as webkit_user_script_new, gtk_file_chooser_native_new, make_reply's signature and the navigation check in on_decide_policy, need rewrapping. One-line helpers like run_task and delete_task get expanded. The other files get the same treatment: include order in the engine header and embedded test, switch cases on their own lines in the asset server, and comment alignment in EngineSetup. These edits must stay purely layout. I will reread the on_decide_policy condition after rewrapping so the comparison against kPageOrigin plus "/" is unchanged.

I also need to confirm that the web process really emits "close" for a top-level window.close() in our setup. Browsers sometimes ignore that call for windows the script did not open. The automation path should go through "close" whatever the page does.

Tests should pin down two things. A page that calls window.close() should make the shell's window go away and the process exit normally, with no crash or hang. With automation on, a WebDriver close-window command should end the same way and the session should see the window gone. A build with the formatter in check mode can guard the layout half. The existing shell tests should still pass, since only layout and include order change there.